The crash-recovery work needs to ask the user questions that have their own button captions, not just Yes/No/Cancel or OK/Cancel. The scripted dialogs used in tests cannot answer such a question today. Tests must be able to script which button is pressed and check what was asked.

The UserDialogs interface is gaining a general askChoice: a question, a list of button captions with the first one the default, and a cancelIndex that is returned when the box is closed without a button being pressed. The test double in this file overrides each virtual. It records every message in shown and answers yes/no questions from a queue. Without an override here, a test would fall through to the real QMessageBox and block. So I add a choices queue next to encodingAnswers and override askChoice.

The override logs "choose: " followed by the question and the captions joined with '|' in brackets. That lets a test assert both the wording and the offered buttons. It then pops the front index. When the queue is empty it returns cancelIndex, which matches how the other scripts fall back to Cancel or Rejected. I deliberately do not range-check the scripted index, so a test can feed an out-of-range value if it wants to. Tests should pin down that a scripted answer is returned in order and that an empty queue gives cancelIndex.